When a dictionary column's first run is loaded, its cells start one byte wide. They are widened only after the whole run is stored. Meanwhile, any run with more than a byte's worth of distinct texts pushes the ids past that width partway through, and the cells are widened step by step, each step copying the cells stored so far. I want the cell width chosen early in the first run, from what its first texts reveal, so a high-cardinality column avoids those repeated copies. The stored ids and texts must stay the same as when cells are set one at a time.

Today setRun interns the whole run, through the index's hashed visit and then one cell at a time. Only then, for the first run of a dictionary column, does it call planPool. planPool reserves the text buffers and the index and calls ids_.widenFor with an estimate of distinct texts. The estimate models the column as drawing uniformly from n²/(2·repeats) values and projects that over all rows. That is too late for the cell width. By the time planPool runs, a run with many distinct texts has already pushed ids past 254 and probably past two bytes, and each overflow makes the id storage grow on its own.

I will split setRun. A plain fill does what setRun does now, and setRun for the first run of a dictionary column wraps it. The wrapper first fills up to 255 cells, since ids 0 to 254 fit in a byte, so nothing has outgrown a byte yet. If all 255 were filled, the column is still a dictionary, and at least half the texts were new, it widens the cells for the expected distinct count. Then it fills the rest and calls planPool over the full count as before. The distinct-count estimate moves into a shared helper, so the probe and planPool use the same model and I don't copy the formula. I considered widening straight to four bytes whenever the probe looks mostly new. But the estimate lets a column drawing from a few thousand values stay at two bytes.

Edge cases. Runs not starting at row 0, and plain columns, go straight to the plain fill. A run shorter than 255 skips the probe widening. The column can turn plain during the probe or the remainder, so dictionary_ must be checked again after each fill. With only a few repeats among 255 texts the uniform estimate is wild, so I require at least four repeats and otherwise assume every row may be new. planPool used to trust any nonzero repeat count, and it now inherits the same threshold. planPool's own guards, cells below 256 or fewer than half new, still stand, and its later widenFor can only widen further.

The test should check that setRun matches set cell by cell for a dictionary column whose ids pass two bytes. An example is 140,000 rows, with 70,000 values each appearing twice, first occurrences in the first half. It should also keep the existing case where the column turns plain mid-run, and the small three-row run.